The status bar cuts off text in its fixed-width panels. The counts panel already widens for large numbers, but the other text panels do not. A message such as "Compare cancelled." from the source view in panel 3 is clipped. Panels 1, 3 and 5 should widen to fit their text the way the counts panel does, and the progress bar should move along with them so the full message stays readable.

Today PanelWidths starts from the fixed kPanelWidths. It widens only kCountsPanel, to the horizontal advance of its text plus 8. Text in panels 1, 3 or 5 is drawn at the fixed width and clipped. SetPanelText calls PlaceProgressBar only when the counts panel changes, because that was the only panel whose width could move. I plan to apply the same max(fixed, text + 8) rule to panels 1, 3, 5 and kCountsPanel in a single loop over an initializer list. That needs the initializer_list include. Writing four copies of the counts-panel code would be more repetitive, and the loop keeps the fixed widths as a minimum, so short or empty text still gets the old layout.

Once any text panel can resize, the progress bar's position depends on all of them. So SetPanelText should re-place it on every panel change except the progress panel itself. The remaining width for the progress bar shrinks as the text panels grow. I still need to check how PlaceProgressBar handles a width that becomes small or negative. Tests should check that a long panel-3 message widens that panel, that empty text keeps the default widths, and that the progress bar moves after a panel-1 or panel-5 update.